The story screen's pieces switch screens on their own. The message window buttons, the wheel, the '@' key and a missing script each write ScreenState in the middle of a story pass, so the rest of that pass runs against a screen that has already changed. A Save, Config or backlog opened by a click should be shown before the script's line step, and that step should then hold the line. When two steps ask for different screens in one pass, such as Save followed by '@', the later one should win.

Right now HandleWindowButtons returns an int that is 1 when a click acted. The Save, Load and Config buttons write ScreenState (4, 5, 6) and ReturnScreen themselves, and Log writes 2 when the backlog opens. RunStoryPass only uses that int to call StampAction. The test loop then calls RunNextScriptLine as a separate step. The wheel handler and '@' also change state from inside their handlers, and LoadScript drops the game to the title when a script file is missing. So the current screen is decided in several places, in an order that depends on how the pass is laid out. Whether the line step that follows a click still advances, or a later step silently overrides the click, is probably down to chance. I want one place that decides which screen the pass ends on, and one place that shows it.

The buttons need to report two facts, not one: whether a click acted, and which screen it asks for. I'll give HandleWindowButtons a small result with `acted` and `next`, where `next` is the story's own state while it stays. I considered keeping the int and encoding the screen in it. That would mix "acted" with "where to go", and hover and refused clicks need acted false while next stays the story state. ReturnScreen, InputLock, the button images, and the auto and skip toggles stay where they are. Only the ScreenState write moves out.

The Return button is the exception. ReturnToTitle resets the scene, and that reset shows the title itself, so ScreenState is already 0 there. Its answer is still `next == 0`, and the test should say why the state is 0 anyway.

On the story side, HandleUnlockedInput, OpenBacklogFromWheel and HandleKeys should return the state they ask for. RunStoryPass collects these with a rule where any non-story answer replaces the earlier one, so the last asking step wins. That is what lets Save followed by '@' end on the title. The line step should answer the same way, and LoadScript should stop writing ScreenState when a file is missing and leave the screen to its caller. The tests for the missing script and for `@@nescript,gone.txt` then expect state 1, with the title coming back as the line step's answer. The main loop, and the story test's helper through a combined step, shows the answer before the line step runs. The line step then sees the new screen and holds the line.

Edge cases to keep right. A held button after a click is locked, so it must give acted false without toggling skip again. Hovering shows Over and answers 1. Skip refused on an unread line while skip-read-only is set gives acted false, Over, and skip still off. Log with an empty backlog has still acted, printing the "logが空みたいだ" trace, but answers 1 and leaves BacklogOpen at 0. OpenBacklogView can fail, so the wheel path should answer the backlog state only when it actually opened.

The button tests should check `acted` and `next` separately. ScreenState must stay 1 for Save, Load, Config, Auto and Skip, with ReturnScreen at 1 exactly when next is not 1, and Log's `next` should be 2 once there is an entry. The story screen test should be parameterised over the Save button, the Config button, the wheel, and Save followed by '@'. Each case should check the final ScreenState and that lineIndex stays 0. The line-step test should cover a plain `@@name`, a missing next script, `@@end`, and `@@end,movie` with no movie file.